The main window builds the 健康/SMART page, the data-migration page, the firmware-update page and the About panel while it is being constructed, before anything is painted. All of that work delays the window's first appearance, even though a user may never open some of these pages. I want the window to paint as soon as possible and each page or panel to be built only when the user first opens it. A page opened after a disk has already been selected must still show that disk at once. Switching between pages must keep working as before.

Today the constructor calls createPages, which creates Smart, FmDataMigrate and FwUpdate, hides them, and connects SendDiskInfo to each page's GetDiskInfo. It also creates HelpDlg and connects its close signal to trianglehide. Smart's sendLife is connected to getLife there as well. SelectUi then relies on all three pointers being valid: its open lambda is handed the page plus the two others and hides those unconditionally. The cost of all that construction sits in front of the first paint. That matters even more now that drive reading moves onto a DeviceWorker thread, because the point of that move is a window that shows up quickly.

I plan to build each page on demand. Each page gets an ensure function that creates it the first time it is needed. A small adoptPage template does the shared part: it hides the page and connects SendDiskInfo. The catch is that a page built late has missed every SendDiskInfo emitted so far. So the window needs to remember the record it is showing (shownRecord, guarded by recordShown), and adoptPage feeds a copy of it to the new page straight away. It has to be a copy because GetDiskInfo takes a non-const reference, and I don't want a page to alter what the window keeps. Rather than a template, the alternative is to keep building the pages up front but defer only their heavy parts. That would mean changing each page class, whereas the template keeps the change inside MainWin.

FwUpdate now takes the DeviceWorker. devices_ is created later in the constructor than createPages used to run, so building that page lazily also avoids handing it a null worker.

SelectUi's open lambda becomes single-argument. It walks the three page pointers and hides every one that exists and is not the page being opened, because unopened pages are still null. The help dialog gets the same lazy treatment inside ShowHelp, with its trianglehide connection made when it is built. getLife now takes a disk number, and the sendLife hookup no longer happens here. I still need to confirm that life readings reach getLife by the new route. I also need to check every other place that touches smartPage, detectionPage, updatePage or helpDlg, such as trianglehide, close and transfer handling, and the toolbar code, for null pointers. And the header declarations have to match.

A test should pin down the following. None of the pages or the panel exists until it is first opened. A page opened after a disk was selected shows that disk's record without a further selection. Opening one page hides whichever others exist, and reopening reuses the same instance. ShowHelp works on first use and its close still triggers trianglehide. It would also help to check that the event loop is not held up while the window first appears.